The end of the update-check source file doesn't match the project's formatting style. One call is wrapped awkwardly across lines, and a one-line function body is squeezed onto one line. Reformat so the file is clean under the formatter, and leave behavior unchanged.

In onSettingsFile, the LooksLikeSettingsText call wraps its std::string_view argument under the opening parenthesis, which pushes the continuation far to the right. Right below it, finish() is written with its whole body on one line. The rest of the file uses multi-line bodies and a normal continuation indent. A formatter run that breaks after the opening parenthesis and expands short function bodies would produce the layout I want. Both spots are pure layout. The body pointer, the size cast to std::size_t, the usable && ReplaceFile short-circuit, the settingsFetched emit, and finish() emitting finished() all stay the same.

Since this is formatting only, nothing else should need to change. It's probably worth checking whether the formatter config allows single-line short functions, so that future runs don't collapse finish() back to one line. No new test is needed. The existing settings-fetch tests should still pass and are enough.